The registry helpers in our test support header each repeat the same open, query and close steps by hand. Every reader has its own early returns and its own close call, and the writer has to be declared near the top and defined at the bottom of the file. This makes the helpers hard to read and easy to break when another helper is added. I want the same helpers with the same results. Each key handle should be closed on every path, and a key that cannot be created should be reported once, by the writer's own check.

Today each helper manages the registry by hand. KeyExists, ReadDword, ReadString and ValueNames each call detail::Open, check for nullptr, do their work and call RegCloseKey themselves. The two value readers also repeat the same query followed by a check of the type. WriteRaw goes through detail::Create, which always calls RegCreateKeyExW and wraps it in an EXPECT_EQ. WriteRaw itself is forward-declared so that WriteDword and WriteString can call it, and its body sits at the end of the file. None of this is wrong, but every new helper has to repeat the same pattern, and closing the handle depends on each caller remembering to do it.

I will put the handle in a small scoped owner inside detail. Its constructor opens the path, and when asked to create, it falls back to RegCreateKeyExW only if the open failed. A failed create leaves the handle at nullptr. The destructor closes any handle it holds, and copying is deleted so the handle is never closed twice. Now no return path can leave a key open. I considered simply wrapping the existing detail::Create, but it reports the failure through EXPECT_EQ inside a helper. If the create result feeds the nullptr state instead, the ASSERT_NE in WriteRaw is the single place a failed create is reported. One more change in behaviour: an existing key is now opened rather than created again.

The two readers share one detail function. It takes the path, the value name, the expected type, a buffer and a byte count, and returns true only when the key opens, RegQueryValueExW succeeds and the stored type matches. ReadDword wraps that result in an optional. ReadString keeps its 260-WCHAR zeroed buffer and still passes the size minus one WCHAR, so the last character is always a terminator. A value that is too big still fails the query, as it does today. A value of the wrong type still yields nullopt, even if the buffer was partly written.

ValueNames keeps one name buffer and puts the null-handle test into the loop condition. A missing key then gives an empty vector, as before. The length must be reset to 256 on every step, because RegEnumValueW overwrites it with the length of the last name, so the reset goes in the loop's increment. Reusing the buffer works because each enumerated name is written with its terminator.

Once the scoped owner exists, WriteRaw can be defined before WriteDword and WriteString, and the forward declaration goes away. WriteRaw still asserts the handle is non-null and expects RegSetValueExW to succeed with the same bytes. The callers' signatures stay the same, so the tests that use these helpers should not need changes. It is still worth a quick search for any other user of detail::Create, which goes away.

Tests should cover the following. KeyExists is false for a missing path and true after a write. ReadDword and ReadString return nullopt for a missing key, a missing value and a value of the other type. A write to a path that does not exist yet creates it. ValueNames lists every written name and returns nothing for a missing key. A second write to an existing key should succeed through the open path.